Once the undo history is full, every new edit drops the oldest step. Today that drop shifts the whole stored history each time, so the cost of editing grows with the history size. Dropping the oldest step should stay cheap on every edit.

At present CUndoHistory keeps m_undo and m_redo as std::vector<CUndoStep>. In End, once m_undo.size() exceeds kMaxUndoSteps, it erases m_undo.begin(). On a vector that moves every remaining step down one slot. Once the limit is reached this happens with every edit, so each edit pays a cost that grows with the history length. I can't avoid trimming the front, so I'm switching both histories to std::deque, where pop_front is constant time. Replay only takes from the back of one history and pushes onto the other, so a deque serves it as well as a vector did.

The m_savedDepth adjustment stays as it is: it decrements, or becomes nullopt when it was 0. Replay's signature changes to take deques in both the header and the source, and the header needs <deque>. Other code that touches m_undo or m_redo probably needs a look for vector-only calls such as reserve or data. A test should exceed the limit and check that the size stays capped, that the oldest step is the one dropped, and that the saved-state tracking still matches.